The day page always shows every record of a file on one axis, so a file that runs past midnight or spans several days cannot be looked at one day at a time, and there is no way to narrow the time axis to a part of the day. The header's light integral and coverage describe all records together instead of what is on screen. The cursor read-out is hard to see over the colour map, and text can get unreadably small on small pages. The wanted outcome: pick a single day or all days, zoom into hours, have the header describe the shown day and window, and keep the cursor and text legible.

Today the page description holds only the area, the series, the quantity and an optional colour map. DayDateText and DayDliText each take just the series, so the header always speaks for the whole file: the date range and the light integral with its coverage per day. Nothing on the page says which day or which hours are drawn. That is why the view cannot offer a day choice or a zoom. Even if it held such state, the drawing code would have nothing to read it from.

I want the page itself to carry the choice. That means an index `day` into series->days, with anything below 0 meaning every day, and an HourRange `window` for the hours shown. The text functions take the same day, and DayDliText also the window. Keeping this in the page struct, rather than as extra arguments on DrawDayPage, lets the drawing, the read-out and DayRecordAt agree on one description. Coverage changes meaning to the share of the shown window that the records fill. For two hours of records inside a full day that comes to 2/24, and the test should pin exactly that against WindowCoverage over DayHours(series, 0). With day at -1, DayDateText still gives the first and last dates. The integral then becomes the mean over all days. A new DaySummaryText gives the summary for one day or for all.

Readability gets a minimum font, kMinDayFont = 11 logical units, carried per page so that a printout or exported picture can pick its own. A `screen` flag lets the summary run past the drawing area into the window on screen only. The cursor moves into DrawDayCursor, drawn in a contrasting outline so it shows on the map's blue as well as on white, with the read-out on its own line under the axis title. The view, its tests and the screenshots must follow. The double-click test needs ShowAllDays so that the Tokyo evening into past midnight stays on one axis.